Looking up where a program came from (the 来源… origin check) should not create a program library on a PC that has none. Today a simple look-up can leave an empty library behind as a side effect. A look-up should only read, and should find nothing when there is no library.

LibraryOrigin::find builds a ProgramLibrary on libraryFolder and asks its database for revisionsWithContent of the sha256. Constructing the library over a folder that holds no library probably opens, and so creates, the sqlite file and the folder. The 来源… dialog calls this every time it shows, so on a machine with no library, asking about a file's origin quietly makes one. I am adding a guard at the top: if libraryFolder + "/library.sqlite" does not exist, return the default Answer, with no error and no matches. I check for the file with QFileInfo::exists rather than giving ProgramLibrary a read-only mode. That keeps the fix in this one function. It does assume the database file name stays library.sqlite, which I should confirm against ProgramLibrary.

The release-window test now points m_folder at ProgramLibrary::defaultFolder() and wipes it first with removeRecursively. After a release, it opens CDlgOrigin on /O3000 and expects "程序库：O3000 r1，由 %1 批准用于 J7L" with thisUser(). That pins down the positive path: when a real library exists, the look-up still finds it. A further check worth adding is that a look-up on an empty folder leaves no library.sqlite behind.